When a script sends through the running copy with `vtmessenger --send`, the answer and the exit status say nothing about what happened to the message once the desk channel is in use. A note that reached a colleague over the channel, one that went out only as an unconfirmed datagram, and one left waiting for a desk that is away all look like plain success. Scripts need to tell these cases apart. The exit status should be 6 when some recipient got only an unconfirmed datagram, 7 when the message is queued for an away desk, and 8 when it could not be delivered.

Today `DeskChannel::route` returns false and hands the message back to the datagram path in several cases, among them when the channel is not `running()`, and when the recipient has no ready link, no pin and no pending key change. In that second case nothing records that this colleague got only the unconfirmed datagram. The code that builds the control reply therefore cannot tell a confirmed delivery from a bare datagram. Queued and failed outcomes do come out through the `outcome` signal, but the scripted send does not turn them into a status yet.

I plan to have `route` emit `sentAsDatagram` with the recipient identity when, in that second case, it gives a message up to the datagram path. The session-control handler can collect those and the per-id outcomes for one request and pick the status from them. The header comment and the reply constants will document 6, 7 and 8 next to the existing 2, 3 and 4. I am gating `route` on a new `loaded_` flag instead of `running()`. With `start(false)`, a script that runs while no copy is up can load keys, pins and the queue without listening. A message to a pinned desk then waits in the queue for the next run, so the queued status means something even without a server. `stop()` and a failed listen clear the flag. How the handler waits for the outcome before it answers still needs a careful look, so that a slow link does not hang the script.

Some edge cases need a rule. With several recipients, one desk without the channel is enough for the whole request to report unconfirmed, even if the others were delivered. A send to everyone probably does not go through per-desk routing, so I expect it to stay at 0. The test pins that so it cannot drift.

The test brings up Bob with a desk channel, Alice, and a plain datagram peer that announces itself as ROBOT. Because a newcomer empties the user list, the peer announces itself again before Bob and Robot are both visible. The test then drives the handler directly and checks four things: a send to PC2\BOB answers 0 with "Message sent to Bob: delivered"; a send to the datagram-only peer answers unconfirmed; the mixed pair also answers unconfirmed; and the all-users send answers 0. It then kills Bob, waits for the link to drop, and expects a queued status. Finally it restarts Bob and checks that his log shows "ALICE> Scripted note", so the queued message really arrives on his return. Status 8 is harder to provoke here and can wait for its own test.